The test for CharBuffer's Append currently lives among the string-comparison tests, under its own suite name, so it is hard to find next to the other CharBuffer behaviour. Move it into the CharBuffer test suite, with the same coverage, so buffer tests sit together.

The Append test sits in the string-comparison test file as CharBufferAppend.ConcatenatesAndKeepsTheLength. Yet it exercises only CharBuffer itself. It covers concatenation, empty and null operands, an empty buffer staying null after appending "", and appending a buffer to itself. The comparison file is growing into tests for StringsEqual, StringsEqualIgnoreCase and CompareStringLengths, which treat a string as ending at its first NUL. Append belongs with the other CharBuffer tests, such as the format test. So I move it there unchanged as CharBuffer.AppendConcatenatesAndKeepsTheLength rather than duplicating it.

The cases stay exactly as they are, including the self-append check for "abab" with length 4 and the null text check after appending an empty buffer. The test uses std::strlen, so the target file probably needs <cstring>; I should check that it is already included. The old copy comes out of the comparison file so the case runs only once.